The wizard's own helper functions and the workflow functions it calls use PascalCase names like Step, ShowOutcome, RestoreAfterDrawing, PrepareDrawing and DrawRequest. Other code in the project already uses lowerCamelCase, for example clearMarkers, confirmDiscard, currentPage and settingsPath. The two styles sit side by side, so a reader cannot tell a project helper from a Qt member by its name. Bring the wizard window's private helpers, and the session and drawing functions it uses, into lowerCamelCase. The program must behave exactly as it does today, and every call site must keep building.

In this file the drawing button's handler, sbAutoCadClick, runs the session step through Step and calls PrepareDrawing. On refusal it shows the outcome through ShowOutcome. Otherwise it opens the built-in window with ShowDrawingWindow when there is no CAD connector, minimises the form, and calls workflow::DrawRequest. Both the normal path and the exception paths then go through RestoreAfterDrawing, and a std::exception also reaches ShowGeneralError. ShowDrawingWindow uses PlaceBeside to place the drawing next to the form, and ConfirmDrawingSaved asks the built-in window whether it may be discarded. Nothing is wrong with this logic. The only issue is that these names are PascalCase, while Qt's members and the project's own newer methods are lowerCamelCase.

I am renaming, not wrapping. Leaving the old names as aliases would keep the mixed style alive and double the surface. Each rename touches a declaration, a definition and its callers together, so the compiler catches anything I miss. Some helpers are defined in other files: PlaceBeside, the workflow DrawRequest, the session's PrepareDrawing and RefreshButtons, and the cad builders. Those names change at their definitions as well. The only question is whether any of them has callers outside this window, and a full build will answer that.

There are a few spots to watch. SettingsPath as a free function would collide with the member settingsPath once lowercased, so the free one becomes settingsPathFor. Other names could become ambiguous in the same way, and I should grep for lowerCamel names that already exist before lowercasing anything. Event-style handlers such as sbAutoCadClick, bbPrintClick, FormCreate and FormActivate keep their current names, since they mirror the widget names. Member data like ui_.Notebook1 and struct fields such as TechLines and Designation stay as they are. This pass covers functions only.

What else changes: the form's header declarations, the message-box text helper and the page builders in the constructor, the design session's drawing preparation and its private helpers, and whatever cad and geometry functions they call. A test cannot see a rename, so the existing behaviour tests are the check. After the drawing, the form must come back out of the minimised state. A refused preparation must draw nothing, and a failed conversion must focus the first field that fails to convert. The built-in window must still end up beside the wizard and in front of it.